Opening a Beam Detail window for a member is copied in several places: the member detail command, the results browser, and clicking a member on the drawing in detail mode. Each repeats the same window creation. These should share one path so the windows stay consistent.

In this file, click_pick calls a file-local open_member_detail when the hit is a member (kind 2), detail mode is on and results are present. That helper sets detail_member and creates the "Beam Detail" MDI child at detail_size_cx by detail_size_cy. The member detail command repeats the same CreateWindowEx call after its dialog. So does the browser, which also has its own open_member_detail(id, row) with a different signature. A change to how the window opens would have to be made three times. The shared name is also confusing.

I'll move the helper into the beam detail module as open_beam_detail, declare it in that module's header, and have all three callers use it. Here I delete the local helper and call open_beam_detail(hit.index). The member detail command passes detail_member, which its dialog has already set. A test could check that clicking a member in detail mode opens one Beam Detail child with detail_member set to that member.